The robot play test file is not laid out the way the project's formatter wants. The wrapped `toDiscard` condition in `CheckHandSizes` and the long `printf` summary in `RobotPlay.WholeHandsKeepEveryTileAndEnd` are broken across lines by hand. Running the formatter changes them. Reformat them to match its output so formatting checks pass and later diffs carry no whitespace noise. Behaviour and test output must stay exactly the same.

In `CheckHandSizes` the `toDiscard` expression is split after the `||`, with the second clause hand-aligned under the first. The summary `std::printf` in the robot test has its format string on the opening line and the arguments aligned under it. Both are valid, but the formatter, which probably uses a long column limit, lays them out differently. It keeps the whole `toDiscard` condition on one continuation line after a break at the `=`. It starts the `printf` arguments on a fresh indented line after the open parenthesis. The header with the `frame` constants is getting the same treatment: its includes are being sorted and its trailing comments realigned. This looks like one formatting pass across the tree rather than a logic fix.

I am applying exactly what the formatter produces rather than tidying by hand, so a later run leaves the file alone. I am not reordering the operands or touching the format string. The two adjacent string literals still join into the same text, and the argument order stays the same. Nothing semantic moves, so no test needs to change. The existing assertions on hand sizes, wins and kongs, and the printed summary line, should behave identically. What matters is that a format check over this file now reports it clean.